The evaluate and measure commands ignore the product class and power already set in the configuration. Unless they are given on the command line, judging falls back to a default choice, so a re-judged record or a live measurement can be graded against the wrong class. Both commands should start from the configured choice, with command-line options still able to override it.

Right now `evaluate` and `measure` each declare a fresh local `ClassChoice` and pass it to `judgingOptions`, which fills it from the parsed options. Whatever class and power the starting configuration carries never reaches judging. `evaluate` then calls `judgeAgain` with that local choice. `measure` hands it to `ConsoleObserver`. In `evaluate`, `configured(parser, startConfiguration)` is only built inside the `--record` branch, just to look up the stored record.

I will build the configuration once, near the top of `evaluate`, as `measure` already does. I will let `judgingOptions` write into the configuration's own choice instead of into a separate local. Then `judgeAgain` in `evaluate` and `ConsoleObserver` in `measure` read `configuration.choice`, and `storedRecord` reuses the same configuration. I prefer this over copying the configured choice into a local afterwards, because then there is only one place that holds the choice.

This only works if `judgingOptions` leaves fields untouched when their options are absent. I still need to check that, or it will overwrite the configured values with defaults. Building the configuration up front now also happens without `--record`, so I should confirm that `configured` has no side effects beyond reading settings. Tests should cover three cases: a configured class with no judging flags, explicit flags overriding it, and `--record` still finding the record.